Saving a level sheet always writes the workbook straight to disk from inside the save command. That makes the save path hard to exercise. Tests and the batch reduction tool cannot supply their own way of writing the workbook. They also cannot check how save failures are reported without touching real workbook output. The save should take its writer from the caller.

Right now SaveLevelSheet opens the save-as dialog and builds the path with WorkbookPath. It then calls grid::WriteWorkbook with kWorkbookFileType directly and turns a grid::GridError into SaveStatus::Failed. The dialog is already injected through Windowing, but the actual write is hard-wired. So the batch ReduceBook path cannot route the save through a WorkbookModuleWriter. Tests also cannot fake a failing write. I'll make SaveLevelSheet take a WorkbookWriter callable for the sheet and path, and keep the GridError handling around that call.

The menu's Save should behave exactly as before. I'll add a small inline WriteWorkbookFile in the grid workbook header that fixes kWorkbookFileType, and MainWindow passes it. That's why MainWindow needs the Workbook include, while the commands file no longer needs it. ReduceBook wraps its writer in a lambda. The existing SaveTest passes WriteWorkbookFile. A further test should check that a writer throwing GridError yields Failed and not Saved.